The test fixtures and table-driven tests are wordier than they need to be. Fixtures seed small tables with one INSERT statement per row, so each round trip to the backend adds little. The case tables declare a one-off struct just to hold a few fields, and every loop then reads those fields through a prefix. I want the seeding and the case tables tightened so the tests are shorter and easier to scan. Every test must check exactly what it checks today: the same rows, values, expectations and traces.

In the Lists fixture, SetUp creates the tipos table and then fills it with three separate Run calls, one per row: ('R', 'Rua', 1), ('Av', 'Avenida', 2) and a row of NULL, NULL, 3. The FieldProperties test declares a local struct Case holding the catalog row, a width and a format string. It builds an array of these, copies each row into a Texts for the session, and in the checking loop reads c.row, c.width and c.format. Nothing here is broken. There is just more scaffolding than the data needs, and the same pattern shows up in the search tests elsewhere, so I want to tidy them together.

For seeding, I'll use a single multi-row INSERT with all the VALUES tuples in one statement. The rows and their order stay the same, including the all-NULL row with ordem 3. One thing needs a check: the fixture runs against more than one backend, so every backend the tests use must accept the multi-row VALUES form. Since the search fixture will rely on the same syntax, I should confirm this once for all backends rather than assume it.

For the case table, the struct only exists to name three fields. A std::tuple of the row vector, an int32_t width and a std::string format carries the same data, and a short comment in place of the struct can say what each element is. The collecting loop then takes std::get<0> of each case. The checking loop binds the tuple with a structured binding, [row, width, format], so the body reads as plainly as before without the c. prefix. I'm keeping the range-for with its int32_t n initialiser, so n still counts from 1 and is bumped on the last EXPECT as before. I prefer this to keeping the struct and only adding bindings, because a named struct would just wrap the same three fields. The file should include <tuple>, or already get it through another header; that needs a look.

The cases need care in two places. The aggregate initialisers have to convert cleanly into the tuple: the brace-enclosed vector, a plain integer for int32_t and a string literal for std::string. Also, std::size(cases) must still count the array elements for the UBound assertion. Both hold with a C array of tuples. The expectations keep their meaning: numeric means the format is neither "{}" nor empty, a date means the format is empty, and the width and format are compared as before. SCOPED_TRACE still labels each case with the column name in row[0].

No new test is needed, since this is a restructuring. The existing tests should pass unchanged on every backend. That shows the multi-row insert leaves the same three rows in tipos, and that the tuple cases line up with column n of the catalog properties exactly as the struct did.